The play bar handles a failed open badly. When a file or time span fails to open, the bar keeps showing the time of the recording that played before it. If I click another pane and then come back, the error message is gone. After the bar drops back to "准备就绪", the play button can still show pause. Long channel and time-span titles are cut off in narrow panes. Escape pressed in the play bar is swallowed instead of reaching the main window. I want each pane to keep its own failure message, the bar to show honest state, and Escape to work.

Every open path in CPlayCtrl handles failure the same way today: it calls SetPaneBusy(slot, false, "") and then SetStatus with a message. OpenFile, OpenFileByCompress and OpenFileInPane say "不可识别文件!", and OpenBlockFileArray says "播放失败!". The status text is one global line, so it is overwritten as soon as OnPaneSelected runs ApplyState(BarState::Ready) and writes "准备就绪". Nothing remembers that this pane failed. The time text is never touched either, so the last recording's position stays on the bar.

I want one place that handles a failed open, so the four paths stop drifting apart. I'll add ShowOpenFailed(slot, text). It frees the pane, stores the text in a per-slot m_openFailure, sets the status, and writes "00:00:00/00:00:00" as the time text. OnPaneSelected then shows the stored text again after ApplyState(Ready), so returning to a failed pane still explains why it is empty. The failure has to be forgotten when the pane is reused, so SetPaneBusy clears the entry when busy is true. The order inside ShowOpenFailed matters here. It calls SetPaneBusy with false first, which does not clear the entry, and only then stores the text. Both the new code and OnPaneSelected bounds-check the slot against kSlots. OnPaneSelected checks only sel < kSlots, so I should confirm that sel is already known to be non-negative there. The m_openFailure array belongs in the header, sized by kSlots. In OpenBlockFileArray the status now changes before the span copy is dropped and SetSpanRec(nullptr) runs. Nothing in between reads the status, so the order does not matter.

The play button is a separate but related issue. ApplyState(Ready) disables the state controls but leaves the button face as it was. A pane that failed, or that never played, can still show pause. Calling SetPlayButton(false) in the Ready case fixes that wherever Ready is entered, and I don't have to patch each caller.

For span titles, the lambda in OpenBlockFileArray builds one string of the form "通道N_start - end" at full date and time. CShowWindow now keeps a list of caption forms and picks the widest one that fits the label. Only if even the shortest form is too wide does it elide the end. So I'll replace the lambda with a SpanCaptionForms helper that returns the forms, full form first. The first form goes to SetPaneBusy as the title. The whole list then goes to the pane through SetCaptionForms. GetCaption returns the front form, so anything that reads the title still sees the full text. A failed open passes "" to SetPaneBusy, and SetCaption wraps that into a one-element list, so old forms cannot survive a failure.

PreTranslateMessage currently eats Return and Escape on both key down and key up. Return should still be swallowed so the dialog template doesn't act on it. Escape should reach the main dialog, for example to leave full screen. ForwardEscapeToMainDlg posts the key down to g_pMainDlg and reports Escape as handled, so neither the down nor the up event falls through to the dialog's own handling. CShowWindow gets the same treatment, so it doesn't matter which child has focus.

Tests should pin down the following:
- A failed open in a pane leaves "00:00:00/00:00:00" on the bar and the right message for each path.
- Selecting another pane and then the failed one shows that pane's message again.
- A later successful open in the same pane clears it.
- Entering Ready always shows the play face.
- The span caption's first form is the full title.
- Escape key down reaches the main dialog once, and Return is still swallowed.